The fuzz harness for the sparse-product modules has two gaps. It only checks that a successful call returns a dense real double n-by-1 y. It does not check that the module rejects a W that is not a sparse real double square matrix, or an x that is too short or of the wrong kind. It never compares y's values with a reference computed by a plain loop. Every target also shares one fixed 256 MiB host allocation cap. Some targets need a lower cap, because large arrays only slow their calls down. The harness should catch argument-validation and numeric mistakes and let each target choose its cap.

Today check_product_result checks that enough arguments were passed. It takes n from mxGetM of argument 2 and requires y to be dense, real, double and exactly {n, 1}. If the module accepts a complex or dense W, a non-square W, or an x with fewer than n elements, the harness counts the call as a success as long as y has the right shape. So I will make the success rule stricter. W must be sparse, of mxDOUBLE_CLASS, not complex, and square. x must not be sparse, must be real double, and must hold at least n elements. Any other success fails with a message that names the argument. n now comes from W after W has passed its check. The header comment must be updated to match, and the unused template wrapper goes away. The targets that used that wrapper probably need a look.

For values, I want a helper that compares y against an expected vector from a plain-loop reference. Plain == is wrong for this. It treats -0 and +0 as equal, and it never treats NaN as equal to NaN. memcmp is too strict, because the sign and payload of a NaN depend on operand order, which the compiler chooses. So same_value accepts any NaN against any NaN and otherwise compares the bits. That keeps the zero sign significant. Failure messages print both values with %.17g, which is enough digits to tell any two doubles apart. Each target still has to compute its own reference in exactly the module's order of operations.

The allocation cap moves into the target. load_module takes the limit as a parameter and still caches the module in a static, so only the first call's limit takes effect. Because of that, both entry points must pass kFuzzTarget.allocation_limit. FuzzTarget gains a field that defaults to the current 256 MiB. Tests should pin down three things: an invalid W or x that succeeds is reported, a NaN matches a differently signed NaN, and -0 against +0 is reported as a mismatch.